Building a test chunk that holds a filled-in record takes boilerplate everywhere. You create an empty chunk of a kind, then assign the record to the matching optional field. The HTML tests keep their own set of six near-identical helper overloads for this, and the sample page and reader tests spell it out by hand. Each spot has to keep the kind and the field in step. The page model should offer one way, usable from any code, to get a chunk straight from a record, so that kind and field cannot disagree.

Today NewWebChunk switches on TBlockKind, sets Kind, and emplaces an empty record in the matching optional. An unknown kind falls back to bkNone. Callers that already have a record then overwrite the field. The HTML test file wraps this in six chunkOf overloads, one per record type. SamplePage repeats the two-step pattern eight times, and the reader test's para helper does it again. The mapping from record type to kind and field is written out in several places. A mismatch, such as bkLink with the Para field set, would compile silently.

I want to state that mapping once in the header. I'll add a small traits template specialised per record type, giving the kind and a pointer to the TWebChunk member. On top of it goes a generic MakeWebChunk(Record) that sets Kind and moves the record into the field. Per-type overloads in the header would just move the duplication. Traits let NewWebChunk reuse the same path: each case returns MakeWebChunk of a default-constructed record. The default case returns a plain TWebChunk(), which probably still carries bkNone and no record, as the old fallback did. That assumes the struct's defaults, which I need to confirm. The header needs <utility> for std::move.

Then chunkOf goes away, and the tests, SamplePage and the reader's para helper call MakeWebChunk directly. Existing tests already pin the behaviour: round-trip equality of the sample page, golden HTML, and truncation prefixes. Chunks built either way must compare equal, and NewWebChunk must still give each kind an empty record.